On high-DPI screens the skinned window's images look blurry. Skins should be able to ship sharper double-resolution pictures, and these should show at the same on-screen size as the ordinary ones. Image buttons especially must not grow to twice their size when given such a picture.

Today ImageButton::setImages fixes the button to normal.size(), and sizeHint returns images_[Normal].size() (falling back to 90 by 32 when no normal image is set). QPixmap::size() counts device pixels. So once the skin loader hands over a 2x picture with a device pixel ratio of 2, the button becomes twice as large in layout units. It should take deviceIndependentSize() instead and convert that to a QSize. For ordinary pictures with a ratio of 1 nothing changes, and the null-image fallback stays as it is. I leave paintEvent alone here. Whether it draws the pixmap into rect() or at its natural size, and so whether it honours the ratio, still needs a look.

The loader changes alongside this. It sets the ratio on @2x files, the about dialog scales its left image in pixels, and the window mask is cut from the 1x skin. A test should check that a 2x pixmap with a ratio of 2 gives the same fixed size and sizeHint as its 1x twin.